Vector layer files accept coordinates, sizes and point-list values right up to the edge of a 32-bit int. Positions plus sizes, or plus line widths, can then overflow later. A file with values beyond any page should be rejected as damaged and leave the layer as it was.

Today ReadIntRangeDouble only checks that the truncated value lies within the int range. Each value passes on its own, but the makers then add them together. A rect with x='-2147483648' and w='2147483647' gets through, and OpenShapeObject needs a special guard for negative frame sizes. Point lists read through Numbers check only that each value is finite, so 1e300 gets in. A canvas is at most 32760 pixels, so I want one shared limit in the header, kMaxCoordinate = 2^28. That is far beyond any page and small enough that a few such values summed stay inside an int.

With that limit, ReadIntRangeDouble checks trunc(fabs(v)) against it. Numbers rejects a value when fabs(v) exceeds it. The frame-rect overflow guard becomes unnecessary and can go. ReadTruncValue is documented to share the limit, which probably still needs a look in its body. The header comments and the point-list comment should name the limit. The tests should reject a huge rect, a huge line r, a poly with 1e300 and an img x of 300000000, leaving the layer empty.